When one of the parameterised barcode tests fails, gtest names the failing case with an opaque byte dump of the parameter struct. That makes it hard to tell which dpi/zoom/orientation or which text mode and font size broke. Failures should name the case in readable terms.

BarcodeDotsTest and BarLengthTest take DotCase and LengthCase as parameters. Neither struct has a printer, so gtest falls back to dumping raw bytes when it reports a failing instance. I want a readable line instead. For DotCase that is dpi, zoom and orientation. For LengthCase it is type, text mode in quotes, and font size. I leave out the expected values such as height and bars, because those are what the assertion already reports.

I could add an operator<< for each struct. But a PrintTo overload next to each struct is gtest's own hook, and it only affects test output. The sibling test file gets the same treatment for WidthCase, BackCase, CornerCase and FaceCase, so the style stays consistent. I need to check two things: that <ostream> is reachable from the existing includes, and that c.type and c.textMode stream sensibly. If textMode is a const char*, a null value would need a look.